The generated engine loops sound thin and quiet next to the rest of the mix. Their firing pulses are sharp, so when a loop is brought to its target loudness the peaks limit how loud it can sit, and the body of the sound never gets there. I want all four engine designs (the player's inline four, the V6, the cross-plane V8 and the high-revving rasper) to come out fuller and at their intended loudness without clipping. Each should keep its own character: the V8 burble, the V6 smoothness, the rasper's brightness.

Today `engineLoop` copies the design, overrides `lowpassHz`, renders the body through `engineBody`, and then calls `levelTo(out, loudness)`. That leveling is a plain scale toward a target. The signal is a train of short, peaky firing pulses with resonances on top. I expect that a plain scale either leaves the average level low, because the peaks fill the headroom, or pushes the peaks past full scale when the loudness target is met. Either way the loop sounds small. The designs were probably tuned around this, with low levels on some resonances and a noticeable pulse component that adds more peak than perceived loudness.

The fix I want is to level with a limiter in the chain: scale toward `loudness` while catching peaks at a ceiling. I plan to call `levelUnderLimiter(out, loudness, -1.0f, true)`, with -1.0 as a dB ceiling just under full scale. The trailing flag should make the limiter treat the buffer as a loop, so its gain state carries across the wrap point. If it didn't, the seam would click or pump when the loop repeats. That matters because `engineBody` is already called with `true` in its last argument, which probably marks it as looping too. I still need to check that the leveling helper exists with this signature, or write it, and confirm how its loop flag behaves.

I could just lower the loudness target or soften the pulses, but that gives up the fullness I'm after. Raising the target with plain leveling would clip. A limiter lets the pulse transients be shaved slightly while the sustained resonant body comes up. That is what makes an engine sound heavy.

With the limiter doing the peak control, the designs need retuning so there is more body to bring up. For every design I'm raising the two leading level parameters after the cylinder offsets. I'm roughly halving the fourth one, which was adding peak energy. I'm also lowering the value after it, which for inline four, V6 and rasper is the 550–900 figure (the V8 keeps 450). For every design I'm cutting the parameter just before the resonance list.

In each resonance entry, the third value drops on the lowest mode and rises on the upper ones, and the frequencies move up a little. That shifts energy from boom into the mid body, which carries better on small speakers. The parameter after the resonances goes up, and the one before the trailing -15.0 comes down a bit. The id, cylinder count, base figures, firing offsets, the 2200/1500/1200/3000 values, the 0.9/0.8/1.2 values and the -15.0 stay as they are. So the firing rhythm and the V8's bank imbalance, which give each engine its identity, stay the same.

Edge cases: a very low throttle or a small `pops` count may give a quiet signal where the limiter never engages. That should behave exactly like plain leveling. The loop seam must be continuous after limiting. A test should render each design through `engineLoop` and check three things. No sample may exceed the -1 dB ceiling. The measured loudness should land near the requested target. The difference between the last and first samples across the wrap should be no larger than typical sample-to-sample steps inside the loop. Output should also be deterministic for a given design.